Switching the card size between millimetres, inches and centimetres drifts the numbers, because each conversion starts from the two-decimal rounded text. For example, CR80's 53.98 mm comes back from 2.13 in as 54.10. Converting back and forth should return the original size. The field should change only when the user actually types a different number.

Today Convert_Size_Fields reads each field's two-decimal text through platform::fieldValue, multiplies it by the unit factor, and stores the result in both the field and the stepper. Every round trip therefore compounds the rounding. 100 mm shows as 3.94 in, and that gives 10.01 cm rather than 10.00. I'll convert from the stepper's value instead, since that is the full-precision size in use. The text is used only when its two-decimal form differs from the stepper's, which means the user typed something new, such as 50 beside 100. Always using the text keeps the drift. Always using the stepper would drop the user's edits.

Show_Stored_Size should then seed the steppers with the two-decimal rounded millimetres it displays. Apply takes those values, and the stored size in use must match what is shown. The existing tests that expect 10.01 should now expect 10.00. One test should convert 85.6 x 53.98 to inches and back ten times and still get 85.60 x 53.98. The test names and comments that say "from the two decimals shown" need updating too.